Some source files no longer match the project's formatter settings. A few calls in the PXI ring read/write code are wrapped early, even though each fits on one line within the configured column limit. Other files show similar drift. Reformat the code to match the formatter output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In QorPxi95xx_WriteCmd the writeFrame call inside the if-initializer is split across two lines. In QorPxi95xx_ReadRsp the readFrame call assigned to code is also split. Each one fits on a single line within the project's line limit. That limit is probably 120 columns, judging by how other files wrap. The formatter would join these lines, so the current layout shows up as formatting noise. The fix is to run the formatter rather than edit by hand, so this file matches the other files that are being normalized at the same time. Those include braced initializers broken one element per line, long builder chains, and a namespace closing comment that needs two spaces before it.

Only whitespace and line breaks change here. The arguments, their order, the casts and the error-return path through code all stay the same. No new test is needed. The check is that the build still compiles, the existing ring read/write tests still pass, and a formatter dry-run reports no differences afterward.